The local server can only answer a GET by serving a file from the folder or a file it carries in memory. The program also needs addresses of its own that compute their answer, such as a page showing the user's files or a redirect after an action, and these must reach a handler instead. Some of these answers show the user's files or write a page, so another site's link or image must not be able to fetch them. Such a GET should meet the same origin checks as a POST. Every other GET keeps its current treatment.

Today takeRequests reads the method, asks request::admits whether the header may be answered, and hands every admitted GET to responder_.serveGet. For a GET, admits only applies the Host rule. The Origin and Sec-Fetch-Site checks apply to POST alone. Adding handler addresses is therefore not only a question of routing. A GET whose answer reveals files needs the POST-strength gate, because a cross-site image or link carries no Origin but does send a foreign Sec-Fetch-Site. The gate now exposes admitsFromOwnPages, so I can call that for these requests.

The routing decision has to come before the gate, since it decides which gate applies. I therefore add asksHandler. When a handler is set, it reads the request line, cuts the path at the first "?" and leaves query pointing after it, then asks getHandler_->handles. Using strchr on the raw path is fine even for code page 932 names, because 0x3F sits below every trail byte. When no handler is set, or the request line does not parse, the request falls through to the old file path with the old Host-only rule. Non-GET methods never consult the handler. answerFromHandler fills a GetResponse. If the handler declines, it sends a 404 through sendNotFound; otherwise it sends the answer through the responder's new sendMade. Its return value keeps the same meaning as serveGet's: whether the connection may continue.

A test should confirm several things. A handler path with a cross-site Sec-Fetch-Site or a foreign Origin is refused, while a plain file GET with the same headers is still served. A query string reaches the handler separated from the path. A declined path answers 404. With no handler set, behaviour is as before.